The scenario tests in the updater's test file have a private way to plant a symbolic link as a program without administrator rights would, and to clear folders that hold such links afterwards. Under wine, Windows programs cannot make these links themselves, so the helpers run the host's `ln` and `rm`. The updater dialog tests now need the same thing: they should check that an updater started through a legitimate link to its folder updates the real folder. These link helpers should be shared by all updater tests rather than kept in one file. The scenario tests should behave exactly as before.

Today this file defines three file-local helpers. `RunOnHost` looks up `wine_get_unix_file_name` in kernel32. It turns each Windows path into a host path through `MultiByteToWideChar` with `CP_ACP` into a `MAX_PATH` buffer, and frees each result with `HeapFree`. Then it starts `Z:\bin\<tool>` with the option and the unquoted paths through `gstest::TestProcess`. Wine gives no handle to a host process, so it polls the `done` predicate every 20 ms until `gstest::STEP_TIMEOUT_MS` runs out. It returns 1 if the predicate held and 0 on any failure. `PlantLink` calls it with `ln -s` and waits for the link's attributes to appear. `RemoveWithLinks` calls it with `rm -rf` and waits until none of the folders exists any more.

The need comes from the dialog tests. The new `FolderNamesTakenExactly` case says the updater, when started through a legitimate link to its folder, updates the real folder. To set that up, the test has to plant a link the same way the scenario tests do, and then remove the folder that holds it. Copying the wine plumbing into a second test file would leave two copies of fragile host-process code to keep in step. So I move `RunOnHost`, `PlantLink` and `RemoveWithLinks` into the shared `updtest` helpers. In this file I only requalify the calls: the "plant" and "through" links, the link planted in the "swap" hook after the folder is moved, and the final cleanup of `folder`, `folder + "-moved"` and the links folder. `RunOnHost` probably moves with them as an internal detail. Nothing in the tests needs to call it directly.

I could keep the helpers here and expose them through a header local to this file. But the `updtest` namespace already carries cross-file helpers such as `OldRelease`, `CopyTo` and `ListFolder`, so that is the natural home. The shared unit needs what these helpers rely on: `<functional>`, `<vector>`, `gstest::TestProcess` and `STEP_TIMEOUT_MS`. I still need to check that the shared header pulls these in without creating an include cycle with the test-process header. After the move, the includes here may be more than this file needs; I need to check which are still used.

The edge cases stay the same. If wine's export is missing, as on real Windows, or a path fails to convert, the helpers return 0 and the `ASSERT_TRUE` fails loudly instead of silently skipping. One point needs care in the dialog test. `RunOnHost` converts paths from ANSI with `CP_ACP`, and that test deliberately builds a folder, "x¥y", that the ANSI code page cannot name exactly. Any link it plants has to be named by paths that survive that conversion. Otherwise the helper would need a wide-path form, which I still need to look at when writing that part of the test.

Cleanup also matters. The scratch folders' own removal would follow the links or leave them behind, which is why `RemoveWithLinks` exists. The dialog test should call it on any folder that holds a planted link before its scratch folder goes away. Otherwise removal could reach the real folder through the link.

For testing, the scenario suite must pass unchanged, since only the qualification of the calls differs. That covers planting, swapping mid-update and the final removal. The dialog test should pin down three things. Started from the yen folder, the updater offers nothing, refuses with `WRONG_FILE`, and leaves both releases untouched. The same refusal happens when the file is chosen through the change dialog. Started through a link, it updates the real folder, and the linked folders are fully removed afterwards.